When a backup taken through a Firebird server connection fails, the backup file stays behind at the chosen path. The file was made for the backup and is now empty or cut off. It looks like a real backup and may later be handed to a restore. Because the file is created only if it does not yet exist, a second try under the same name can also fail. A failed backup should leave nothing behind, whether the database is reached as a local file or through a server. The surrounding code should also follow the project's formatter layout.

In `BackupDatabase`, the backup file is prepared first. `prepareBackupFile` opens it with `QIODevice::NewOnly`, so an existing file makes it fail, and it sets owner-only permissions. Then `runService` carries out the backup request. If that call fails, the code deletes the backup file only when `params.isServer()` is false. It then reports "De backup van %1 is niet gelukt." with the engine's message. On a server connection the deletion is skipped, so the file prepared beforehand stays where it is.

That leftover causes two problems. A user or a later restore can take it for a valid backup. The restore side does check the result with `CheckClubDatabase` and knows which tables should be filled, but a stray file should not get that far. The second problem is that the `NewOnly` open means the next backup to the same path probably fails at once with "kan niet worden aangemaakt". The user then has to find and delete the file by hand.

The guard was probably added because, for a server, the path belongs to the server's file system and not this process's. That reason is weak in practice. The path handed to the service is `QFile::encodeName(backupFile)`, the same local encoding used for the file we created. For the server setups this program runs, the server very likely writes to that same file. If it does not, `QFile::remove` on a path that is missing or out of reach simply returns false and changes nothing. So the fix is to remove the file on every failure and drop the server condition. I do not want a separate server-side cleanup step; the existing removal already covers the case where the path is shared. I leave the success path and the error text as they are.

Edge cases. The engine may fail before writing anything, which leaves only the empty file we made; removing it is correct. It may fail partway, which leaves a partial file; removing it is also correct. The removal only touches the file we created ourselves with `NewOnly`, so a failure can never delete an older backup the user already had. `prepareBackupFile` would have refused to create over it in the first place. The restore path already drops the side database with `dropDatabase(sideParams)` when its service call fails, so after this the two directions match.

While I am in this file I am running the project's clang-format setup. The reflowed `setError` call, the aligned `countedTables` initializer, the `dropDatabase` loop header, the catalogue query and the `runService` call in `RestoreDatabase` are layout changes only. The same pass touches other files: the include order in a test, template declarations, long string literals in the server configuration and the command-line options. None of those change behaviour, and I keep them apart from the one real change when reviewing.

A test should make a server-connection backup fail, for example by pointing it at a database that does not exist on the server. It should then check that `BackupDatabase` returns false with the error filled in and that no file is left at `backupFile`. A second call with the same target name should then get past file preparation instead of failing on the existing file. The local-file case should keep passing its existing failure test unchanged.